Loading a SatNOGS text file does not tell the session beforehand how much fitter-message text may come. The binary reader does tell it. As a result, the message text for a large SatNOGS file probably grows step by step while the file loads, which costs time. SatNOGS loading should announce that expected amount up front, as binary loading does, and the decoded frames and messages should stay exactly as they are today.

Today `LoadSatnogsFile` hands a path to `ReadSatnogsLines`, and that template opens its own `ReverseTextLines` inside. It never calls `session.events().MessagesExpected`. The only place that knows the file's size is the line reader, and it lives and dies inside the template. To give an estimate before reading, I need the size first. I could open the file a second time just to measure it, but I would rather construct `ReverseTextLines` in the caller, ask it for `size()`, and hand the same object to `ReadSatnogsLines`. So the template changes to take `ReverseTextLines&` in place of a path. `ReadSatnogsFrames` also has to build its own lines object, although it needs no estimate.

The estimate is an upper bound taken from the file size. A line carries a frame only if it holds the time, a separator, and `2 * kFrameBytes - 1` hex digits at least, which means `kHexStart + 2 * kFrameBytes - 1` characters. Dividing the file size by that gives the most frames the file can hold. I cap that at `kMaxRecords`, since the store holds no more than that anyway. Each message is counted as five characters for "FMn: ", plus the payload `kFrameBytes - kPayloadOffset`, plus four for two line ends. Lines without frames only make the guess generous, never short. An empty or tiny file gives zero frames, so nothing is asked for. The arithmetic is done in `std::uint64_t` so the product cannot wrap.

A test should check that loading a SatNOGS file still gives the same frames, times and messages as before. If it can, it should also check that the amount announced is never below the message text actually produced.